When a run is stopped by a signal while the progress line is on standard error, the half-drawn line stays on the terminal after the program dies, and the shell prompt lands after it. The line should be erased on any fatal signal, just as a normal finish erases it.

Today `Progress::add` redraws the line with a carriage return and an erase-to-end sequence, and `Progress::finish` clears it only when `drawn_` is set. The signal cleanup already removes the armed temporary file before ending the process by the same signal, but nothing ever tells it whether a progress line is showing. So on SIGINT or SIGTERM the line stays put. The handler cannot reach the `Progress` object, so I tell it through `show_progress_line`, which probably lives in the header I include, `output_file.hpp`. The handler can then do a single `write` of an erase sequence.

Order matters here because a signal can arrive between any two statements. In `add` I raise the flag before writing the line. The worst case is then an erase of an empty line. In `finish` I erase first and lower the flag afterwards, so a signal in between only erases twice. I also set `drawn_` before the write. A test should send SIGINT during a run with progress on. It should check that standard error ends with the erase sequence, that the exit status is 128 plus the signal number, and that no temporary file is left behind.